The composition monitor deck's bar shows two lines of names. One is the on-air line, naming the columns and clips now on air. The other is the headline clip's name. Today both are plain labels with an ignored horizontal size policy, so a long name is simply cut off at the label's edge and the operator cannot tell that it was shortened. These names should stay on one line and end in an ellipsis where they do not fit. The layout tests, which check that every label shows its whole text, should then accept them as fitting.

In CompositionMonitorDeck's constructor, onAir_ and headName_ are PlainLabels. Each has its size policy set to Ignored horizontally and Preferred vertically, and each is added to barRow_ with stretch 1. refresh() fills them through the shared setText helper with grid_.onAirLine() and grid_.headlineName(). Because the width is ignored, a long name gets whatever space the row has left after headTime_. The text then runs past the edge with no hint that it was cut. The layout checks flag that as a label not showing its whole text.

I'll switch both to the ElidedLabel from the medialist views, built with Qt::ElideRight. It draws one line and cuts the end with an ellipsis. Calling elideRight myself in refresh() is not enough here, because the width changes on every resize and the label has to re-elide when it is painted. The widget does that already. I'll make the vertical policy Fixed so a one-line label does not stretch taller inside the 40-pixel-minimum bar. headTime_ stays a PlainLabel, since the time is short and must always show whole. refresh() will call onAir_->setText directly instead of the setText helper. setForeground still applies to both labels, which needs a check that the helper accepts an ElidedLabel. The tooltip loop over headName_ and headTime_ no longer deduces a single type once the two pointers differ. I'll spell it as an initializer_list of QWidget pointers.

The header's members and the onAirLine() and headlineName() accessors change to ElidedLabel pointers. Other callers that treated them as QLabel probably need a look. The ElidedLabel header must be included here and in the tests that reach these labels.

The tests must stop relying on qobject_cast to QLabel for these labels. The layout check should treat an ElidedLabel as fitting when the horizontal advance of its shownText() and the font height stay within its width and height. It should allow one pixel of slack. The markup test should count shownText() as plain text, so a name like "<b>Câmera</b>" shows with its angle brackets and is not rendered as bold. A test should also pin the edge case of an empty headline name next to the "--:--" time, and confirm the bar still lays out at both screen sizes.